Under wine, the test helper that binds a loopback socket and listens forever is never reported as that socket's owner, so tests that look up which process owns a listening port fail there. The helper should be findable as the owner under wine as well as on Windows.

Today listen_forever creates a TCP socket on INADDR_LOOPBACK, binds and listens with a backlog of 4, prints the port from getsockname, and then keeps running. On Windows that is enough for a lookup to name the process as the owner. Wine (8.0) names an owner only when that process's own Unix process holds the socket's descriptor. A socket that is only bound and listening is held by wineserver alone, so the helper does not show up as the owner.

I don't want to weaken the lookup or special-case wine in the code being tested. Instead I'll make the helper fetch the descriptor. SO_KEEPALIVE is an option wine applies inside the process, so setting it makes wine fetch the descriptor and keep it. I'll do this only when running_under_wine() is true, so real Windows keeps the plain path. If setsockopt fails I'll return 13 as a separate exit code, so a test can tell that failure apart from the existing bind and listen failure (11). The tests should check that the owner lookup names the helper's process under wine.